When I quit (F10, the close button, or Ctrl+Q) with unsaved text in an in-panel editor and answer "Save", the text is saved and the editor closes, but then nothing more happens. I have to quit a second time. The quit should carry on once the save has finished.

Today confirmClose() on the editor header returns false when "Save" is answered. The save runs as a job, and m_closeWhenSaved makes savedBack() call onClose once the text is written and no longer dirty. confirmLeavingEditors() sees the false, returns, and the quit is lost. I can't block until the job finishes, so the editor has to call back. I'll add a slot next to m_closeWhenSaved that holds a function to run after a closing save. The registration only sticks when m_closeWhenSaved is set, so a plain "Cancel" registers nothing. savedBack() takes the function out with std::exchange so it runs at most once, and only when the close really happened. A failed write or text edited since the save drops it silently.

The quit code passes a way to resume: quit() hands in itself, quitAtOnce() hands in itself. The callback is wrapped with weakly(this, …) so it won't run after ToolCommands is gone. I call it after onClose, so the editor is already closed when the quit question is asked again. The test should show F10 followed by "Save" and then the quit question once the job is done.